Mapping pixels to the palette cannot be run from several threads at once. The nearest-colour lookup fills its per-cell candidate lists lazily while rows are being mapped. The store behind those lists can be reallocated, and cells and the fill count are written with no synchronisation. Concurrent row mapping, which the parallel image encoding work needs, can therefore corrupt lists or read freed memory. Rows should be mappable from many threads together and give exactly the same indices as a single-threaded run or a full palette scan. Memory use should stay modest for images that touch few cells.

Today `CellCandidates` works from the `m_cells` entry for the cell holding (r, g, b). A non-zero entry packs the list's offset in `m_candidates` from bit 9 up and its count in the low 9 bits, and the function returns that. A zero entry means the cell is new. If fewer than `PaletteCount` bytes are left, the store grows with `realloc`: it starts at 64 KiB, doubles, and is capped at every cell times `kMaxPalette`. The list is then written straight into the store at `m_candidatesUsed`, the cell is set, and the count is bumped. This is fine for one thread. With two, one thread's `realloc` moves the buffer under pointers another thread is holding. Both threads can also claim the same `m_candidatesUsed` range, and the plain write to the cell can race with reads of it.

I don't want a lock around the fill, because it sits on the per-pixel path. Growth is the one thing that makes lock-free hard, so I'll drop it. `PrepareLookup` will `malloc` the whole `kCandidateBytes` store once, sized for every cell with every entry. It uses `malloc` and not `calloc` so that pages are only touched as lists land in them, and a sparse image stays cheap. With the store fixed, `m_candidatesSize` goes away and `FreeLookup` only resets `m_candidatesUsed`.

The fill then becomes a claim-then-publish sequence:
- Read the cell through `std::atomic_ref` with acquire ordering.
- If the cell is empty, build the list in a local `kMaxPalette` array.
- Reserve space with `fetch_add` on `m_candidatesUsed`, which must become a `std::atomic<size_t>` in the header.
- `memcpy` the list into the reserved space.
- Publish with `compare_exchange_strong` using acq_rel, so a reader that sees the entry also sees the bytes.

If another thread published first, the failed exchange leaves the winner's entry in `made`, and I return that list. Both lists are built from the same palette and the same bounds, so they are identical and the output doesn't depend on who won. The loser's bytes are simply wasted.

That waste is the main edge case. Lost races can push the total past the every-cell bound, so the reservation can overrun `kCandidateBytes`. In that case I return nullptr and leave the cell empty. The caller probably already treats nullptr as "scan the whole palette", since the old `realloc` failure path returned the same thing, but I need to confirm that this fallback gives the same answer as the list. The reserved counter stays past the end, so later new cells also fall back, which is correct if slower. The packed entry still needs count to fit in 9 bits and the offset shifted by 9 to fit in 32 bits; `kCandidateBytes` should be checked against that limit. `atomic_ref` also needs C++20 and suitably aligned `uint32_t` cells, and `calloc` already guarantees that alignment.

The lookup itself must be fully built before any thread maps a row. To make that explicit, I'm adding a `PrepareMapping` entry point that calls `PrepareLookup`, and callers need to invoke it single-threaded first. I still need to check two things in `PrepareLookup`. When the palette changes and the store is kept, it should clear the cells and reset `m_candidatesUsed`. And if the `m_candidates` allocation fails, it should bail out cleanly through `FreeLookup`.

For tests, I'd map a large, varied image from several threads at once and compare every index with a single-threaded run and with `NearestByScan`. Running it under a thread sanitizer would also pin down that there are no races on cells or on the counter. A second test should fill the store to its limit, perhaps with a small store in a test build, and check that mapping falls back to the full scan with unchanged results.